When a print finishes, the keyboard focus is always put back on the control that started it, or on the print button. If the user clicks into another field while the ticket is printing, the end of the print pulls the focus away from that field. Typing then goes to the wrong place. The print should restore focus only when it was the print that moved it, meaning focus is on nothing, the status line, or the print button. If the user has chosen another control during the print, focus should stay there.

Today the guard object in imprime_en_travail restores the cursor, re-enables btc_imp, and unconditionally calls setFocus. It targets the saved control `avant` if that control still exists and is enabled, and btc_imp otherwise. That is correct when nothing happened during the print. It is wrong when the user moved focus to another field, because the restore overwrites that deliberate choice. I want the destructor to look at QApplication::focusWidget() first and restore only when the current focus is somewhere the print itself would have left it: no widget at all, ligne_etat, or btc_imp. Any other widget means the user chose it, so it is left alone. Deciding from the current state avoids having to track user-driven focus events separately. The reason btc_imp counts as "left by the print" is that it may be where the keyboard already sat when the print began. Restoring it then costs nothing.

For focus, the existing focus_apres_impression test only checks that focus returns to the starting control. It has to pin down the new case, and that case needs the user's move to land during the print. I fill the pseudo terminal's buffer first, with remplit, so the printer takes nothing until drained. A zero-delay QTimer then moves focus to the "pendant" widget with a mouse focus reason and only afterwards drains the pty with lis. A flag proves the callback actually ran inside btc_imp_Click. Each row gives a starting control, an optional control to move to during the print, and the expected final focus. With no move, focus ends on btc_imp. Starting from btc_imp or from Text1 and moving to Text4, focus stays on Text4. The test still checks that no message was emitted. The test also needs QTimer included.